Two places build the same 32-bit, top-down GDI bitmap by filling out a BITMAPINFO by hand: the look drawing and the kit host's offscreen buffer. I want one shared way to create such an image, so the two cannot drift apart and new surfaces reuse it.

Today `DrawLook` and `KitHost::Make` each fill a BITMAPINFO the same way. It is 32 bits per pixel, BI_RGB, and the height is negated so rows run top first. Each then calls CreateDIBSection itself. The skin module already holds the shared GDI and GDI+ drawing helpers, so a small creator taking width, height and an out pointer for the bits belongs there. I will mark it `[[nodiscard]]`, since a dropped handle leaks.

One difference needs care. `KitHost::Make` passes `offscreen.dc` to CreateDIBSection, and the helper passes nullptr. With DIB_RGB_COLORS, the DC should only matter for palette-index colour tables, so the result is probably the same. Both callers already check for a null bitmap, so failure still leads to cleanup. The kit host source must include the skin header. A test should check the bitmap's size, its 32-bit depth, top-down row order, and non-null bits.